BOGINI___Init builds its caption label by filling out a full set of game button parameters by hand: label flag, rectangle, font, render order, no border, no background, placeholder text. That boilerplate is noisy, and any other screen that needs a caption would have to copy it. Callers should be able to get a borderless, backgroundless caption label by giving only its rectangle, font and render order.

Right now BOGINI___Init declares a strGameButtonParams, calls Init, sets bLabel, the four corner coordinates (20, 45, 780, 105), GAMEBUTTON_FONT_SMALL, CAPTION_ORDER, clears bWindowBorder, sets bNoBackground, puts a single space into szText, and passes it to GAMEBUTTON___Create. Only the rectangle, font and render order are really specific to this screen. The rest is what makes something a "caption", and it belongs with the game button code. Other screens probably build captions the same way, and those are worth a look.

I'll add GAMEBUTTON___CreateCaption next to GAMEBUTTON___Create. It takes x1, y1, x2, y2, font and render order, and sets the same fields in the same order. It will be declared in the header with a note saying the caption text is filled in later. I'd rather do this than add a caption default to strGameButtonParams::Init, which would change every other button. The space placeholder has to stay, because the caption's text is set later. A test should check that the returned button has the same label, border, background, font, order and rectangle values as the hand-built one.